The 8-point Gauss-Legendre nodes and weights belong to the thin-wall quadrature code. The mesh side-length routine only needs that rule, but to get it, it has to include thin-wall code and reach into its namespace. The rule should live somewhere shared, so mesh code stops depending on thin-wall.

Today kGauss8X and kGauss8W are defined inside varnok::thinwall in the thin-wall quadrature header. They hold the positive half of the symmetric 8-point rule on [-1, 1]. The mesh side_length function integrates a quadratic edge's length by splitting [0, 1] at 0.5, into halves centred on 0.25 and 0.75. It uses both signs of each node and pulls the table in through the thin-wall header with thinwall:: qualification. That is a layering problem, because a generic numerical rule is owned by one feature module.

I'm moving the tables into a core gauss header that the thin-wall header includes ahead of its namespace. Mesh then includes that header instead and drops the thinwall:: prefix. The unqualified names resolve inside varnok::mesh, so the new header probably declares them in namespace varnok. The values and the four-entry layout must stay byte-identical. Any other user of thinwall::kGauss8X needs a look, since that qualified name stops existing unless aliased. A test should check that side_length and the thin-wall integrals give the same results as before, for example the exact length of a straight edge.